When a filter runs on a text column whose index is still being built in the background, asking whether that index is ready blocks until the build finishes. The background build also runs on every processor, crowding out the filter's own reading. The filter should keep going without the index until it is actually finished, and the build should not compete for all the processors.

Today `readyIndexUnlocked` treats a column in `pending_` like one that should be built now and returns `&indexUnlocked(column)`. That probably joins the build thread, so a caller asking only whether an index is ready stalls behind the whole background `place()`. Meanwhile `liveMatchingIndexingUnlocked` launches that thread with `read->place({&p->stop, atBlock})`. The default threads value of 0 means one thread per processor. The filter that started it is still reading its view on those same processors, so the two fight. I want the pending case to answer "ready" only when the thread has finished, and `nullptr` otherwise. The deletedKnown_/text-index/aside checks then apply only to columns with neither a finished index nor a pending one.

For that, the pending entry needs a `done` flag. The thread stores it with release as its very last step, after `order` or `error` is written. That covers a normal finish, a `TextIndexStopped` and a captured exception. The reader loads it with acquire, so the results are visible and `indexUnlocked` can still raise any stored error. I'm also passing 1 to `place` so the background build uses only its own thread.

Tests should check three things. While a build is running, `readyIndexUnlocked` returns null without blocking. Once it finishes, the index is returned. A failed build still surfaces its error when the index is asked for.